A temporary file can only be created in the system's temporary-files folder, which is looked up inside the constructor. Callers sometimes need the file in a folder of their own choosing. The file should still be removed automatically and failures should still be reported the same way.

Today the `TemporaryFile` constructor does everything in one step. It resolves `std::filesystem::temp_directory_path` and reports "no folder for temporary files" if that fails. It then creates the file, building any error through the `Failed` lambda, which quotes `m_folder`. On success it sets `m_path` and `m_named` and emplaces `m_guard`. The destructor resets `m_file` and unlinks `m_named` if it is non-empty. Because the folder lookup is tied to creation, no other folder can be used. I will move the creation steps into a `Create(stem, reach, error)` member that assumes `m_folder` is already set. Constructors, probably declared in the header, then choose the folder and call it. Recording the name and guard goes into `KeepName(path)` so other creation paths can reuse it. The removed destructor has to live somewhere else; I still need to check where.

`m_folder` must be set before `Create` runs, or the `Failed` messages will name an empty folder. The failure paths that unlink and return never call `KeepName`. That leaves `m_named` empty, so teardown must not unlink anything. Tests should pin down four things. The file appears in the requested folder. It is gone after destruction. A failed create names the folder in its error. The default path still reports a missing temporary-files folder.